The log file tests and the crash log tests each carry their own private copy of the same small helper that reads a file into a vector of lines without their line feeds. The two copies are identical, and any further test that needs to inspect a written file line by line would have to paste a third. I would like reading a file as lines to be available to all tests alongside the existing shared file-reading helpers, and both suites to use it, so that there is one definition to maintain. Test behaviour must not change.

Right now the log file test source opens with an anonymous-namespace function, Lines, that opens an std::ifstream on the given path, pulls each line with std::getline and returns them in a vector. The crash log tests define the same function, character for character, ahead of their Contains helper. The shared test support header already declares ReadFile and WriteFile in arv::test, so that is the natural place for a line-oriented reader. Duplicated helpers like this usually drift apart over time, and any new test would copy one of them.

I will declare ReadLines(const std::filesystem::path&) in arv::test, next to ReadFile, with a short comment saying it returns the file's lines without their line feeds. Its definition belongs in the shared test support source, and it should keep today's semantics exactly: getline splitting, no trailing empty element for a final newline, and an empty vector when the file cannot be opened. I chose not to build it on top of ReadFile plus manual splitting because that risks small differences, such as how a trailing newline or a missing file is handled. The existing assertions depend on exact counts such as 3, 10, 21 and 1, so even a small difference would break them.

Edge cases worth keeping in mind: the incremental-mode test counts blank lines between sessions, so empty lines in the middle of the file must still come back as empty strings. The fallback test reads a file that the code under test writes into the current directory. The decorated-mode test indexes [1] on the result without checking the size first, which is how it behaves today as well. If anything on this platform writes CRLF, getline keeps the '\r'. That is current behaviour, and I keep it rather than silently stripping it.

In this file the work is mechanical. I remove the local Lines and call test::ReadLines at every site: the normal-mode overwrite test, the size-limit test, the decorated-mode test, the incremental tests and the unwritable-folder fallback. The crash log tests get the same treatment, and their Contains helper stays as it is. After removing the helper I should check whether <fstream> is still needed by anything left in each file, and make sure the support header includes <vector> and <string> for the new declaration.

No new test is strictly needed, because every existing assertion exercises the shared reader through the same counts and texts as before. If the support library has its own tests, it would be worth adding one that pins down three behaviours: a trailing newline does not produce an extra empty element, interior blank lines are preserved, and a missing file yields an empty vector.